The Qt glue code and the test helpers put guarded statements on the same line as their condition, such as an early return, a setenv call or a one-line loop body. Elsewhere the project puts the guarded statement on its own indented line, so these files don't match the house style and stand out whenever the formatter runs. The files should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all: same guards, same environment defaults, same decoder registration, same pixel copy.

Right now several short conditionals keep their statement on the condition's line. In LoadFontRules the done flag returns early on one line. In EnsureGuiApplication, the setenv calls for QT_QPA_PLATFORM and QT_MAX_CACHED_GLYPH_SIZE sit right after their getenv checks, and AddPictureDecoder(&QtDecodePicture) is on the same line as the PictureDecoderCount() == 0 test. QtDecodePicture has the same pattern for its format/empty-data return, its failed-read return and the per-pixel copy loop. Its QByteArray::fromRawData call also wraps after its first argument instead of breaking after the assignment. None of this is a bug. It just doesn't match what the formatter emits under the project's settings, which probably forbid short ifs and loops on a single line.

The fix is to reformat, not to rewrite. I'm tempted to tidy other things while I'm in here, like wrapping these bodies in braces or changing how the chained ternary that maps a picture class to a format string is aligned. I'll leave both alone. Braces would go beyond what the formatter does and would make the next format pass noisy. The ternary is already aligned the way the formatter wants. So each guarded statement moves to its own line, and the fromRawData expression breaks after the equals sign so the call fits on one continuation line. The size guard against TBitmap32::kMaxPixels already wraps its return and stays as it is.

The test helpers have the same pattern, so they get the same treatment. DecodeTestBmp has three early returns: the header/signature/bit-depth check, the dimension bounds and the data-length check. The fixture's SetUp has a one-line AddPictureDecoder guard. All of them get the same line breaks. The conditions themselves, including the `d.size() < 54` comparison and the 4096 limits, must stay character-for-character identical. That is the one thing to check carefully after reformatting. I'll need to look for any other files in the project with the same pattern, since a formatter run would normally catch them too.

This shouldn't need new tests, because nothing observable changes. The existing tests are the check: pictures still decode through the test BMP decoder, the Qt decoder still registers only when no decoder is present, and the offscreen platform default still applies. If everything builds and passes unchanged, and a second formatter run produces no further edits, the reformat is complete.